Choosing an empty, truncated or otherwise broken firmware file today still starts a full update. The app closes the connection, sends the device into its boot loader and runs the programmer, and the Zephlin can end up stuck there with no usable firmware. An image that plainly cannot be firmware should be refused before anything happens to the device. The connection should stay open and streaming, and the user should see a clear red reason that ends by saying nothing was sent. It should also be possible to pick another file and try again.

Before a run, the dialog already checks that a programmer is present and that the image can be read. When either check fails, it shows the reason in red and returns without touching the link. The image check in FlashPlatform::image_problem stops at "can the file be opened". A zero-byte file, or one cut off partway through a copy, passes that check. The dialog then closes the link, the worker does the 1200-baud touch and bossac writes nonsense. The device is left in its boot loader, which is exactly what the programmer-missing guard was meant to prevent.

I'll extend image_problem with checks on the file's size. A file of zero bytes gets its own message ("is empty (0 bytes)") instead of an awkward "only 0 bytes". Anything under 1024 bytes is reported as too small. A size that is not a whole number of 4-byte words is reported as not a complete image. The checks run in that order, so 1023 bytes gets the too-small message rather than the word message. 1024, 1028 and larger aligned sizes such as 262144 pass. I'm keeping it to size and alignment rather than trying to validate the contents. Size is the thing a failed download or copy actually breaks, and I don't want to encode assumptions about the image layout.

The refusal has to happen in the dialog. In the existing test, clicking apply immediately leaves the link disconnected, so a check only inside CommandWorker would come too late: the stream would already be closed. The dialog's run() probably consults image_problem before the programmer check already, and that still needs a look. If it does, the new rules take effect there without further wiring. I'll still make CommandWorker::run refuse on image_problem before the programmer check, because the worker can be driven on its own. That means the worker tests that used a made-up path like "/home/user/fw/zephlin 1.6.bin" must now write a real image of plausible size. A FakeProgrammer helper that writes a file of a given size beside the programmer covers that. The name keeps its blank so the "one argument" property is still exercised.

Users worry about what a failed update did to their device. So every refusal shown by the dialog should close with ".\nNothing was sent to the device." That applies to the missing-programmer case and the unreadable-path case too, which means the existing dialog test expectations for those gain that suffix. I'll also give the success sentence a single name in the tests, since it is now compared in three places.

The new dialog test should pin down all of the "nothing happened" promise, not just the message. For 0, 1023 and 1026 bytes, the exact text must include the path and the specific problem, in the error style. The output area must be visible, the progress bar at 0 of 0–100, and the step label empty, because "Touch serial port" never appeared. There must be no worker thread, the dialog not running, apply still enabled and the link still connected. After the loop, connected_changed must never have fired, frames must keep arriving, and the simulator must never have printed "bootloader" or received an ENBL_STREAM with on false. The fake programmer must have no runs. A screenshot of the empty case documents the look once the label has grown to fit.

Finally, a 1028-byte image in the same dialog must go through. The link closes, the simulator reaches its boot loader, the verdict is the success text, and the programmer gets exactly one run against the device path with that image. This proves the refusals left the dialog usable. A unit test on image_problem pins the boundaries: 4, 1020, 1023, 1024, 1026, 1028, 53281 and 262144.